Several screen tests repeat the same steps to see what a strip of the window looks like after some input: run the input, close the window, run the screen, check that it returned 0, then read the pixels. One test even copies out the pixels by hand. The copies should go, so each test states only its input, its screen and its area.

In the menu test, `EachArrowSaysWhatItDoes`, the `footAfter` lambda runs the input, calls `quit()`, checks that `run()` returns 0, and returns `areaPixels(capture(), foot)`. The text input, editor and play tests each have their own copy of this, with only the screen call and the rectangle changed. I am moving it into `ScreenTest` as `areaAfter`. It takes the input and the screen as `std::function`s and the area as an `SDL_Rect`, so the header needs `<functional>`. The screen goes in as a callable returning int because each test starts a different one: `run()`, `editLevel`, `playLevel` or `choose(&index)`.

In the menu test `footAfter` then just passes `input`, a lambda calling `run()`, and `foot` to it. The order of steps does not change: input, then quit, then the screen run, then capture. The return value is still checked with `EXPECT_EQ` against 0, so a screen that exits with a nonzero code still fails the test.